The fuzz targets predict what resizeImage should produce, and part of that prediction is the size a too-small source is first enlarged to. Today the shared helper works that size out with its own per-axis formula, which repeats the rule instead of asking the resampling code. It also never expects the enlargement itself to be refused, so an input where the code refuses the enlargement is judged against the wrong outcome. The targets should take the enlarged size from the same place the code does, and expect a failed result whenever the enlargement is refused.

expectedResize derives the target size first. A side of 0 or less is taken from the other side, and anything beyond INT32_MAX is refused. It then works out the work size with a local enlargedSide. For a 1-pixel side that gives the target. Otherwise it gives the smallest factor * (s - 1) + 1 that reaches the target, which leaves a side that is already large enough at the source size. The reduction is flagged as failing when workWidth * w or workHeight * h exceeds 16,777,215. This duplicates the sizing rule that enlargedSize in resample/enlarge.h implements. The resize path is being reorganised around a plan, and resize_plan reports a separate refused-raster case. So the oracle must not keep its own copy, and it has to model a refusal it never modelled before: enlargedSize returning non-zero.

I'll include resample/enlarge.h and delete enlargedSide. The work size starts as the source size. Only when w > sw or h > sh do I call enlargedSize, which matches how the code only enlarges when the target is larger on either axis. If enlargedSize fails, I return refusedSize false, reductionFails true and workPixels 0. The comment on reductionFails already covers both the 0x400000 and the 0x800000 bit, so the enlarge-failure status fits there. I could instead mirror the whole plan through resizePlan. That would make the oracle merely restate the code's decision, including the edge-product check. Using only enlargedSize keeps the reduction bound computed independently while sharing the size rule, which is the part that has no independent meaning.

On types: w and h are already checked to be at most INT32_MAX at that point, so narrowing them for the call is fine. The work sides become int32_t, so the edge products have to stay 64-bit. workWidth * w does stay 64-bit, because w is int64. The final workWidth * workHeight needs an explicit int64 widening or it overflows. A derived side can come out as 0 only when the other side is no larger than the source, so 0 never reaches enlargedSize. I need not check what enlargedSize does with a 0 target. The existing w >= 1 && h >= 1 guard on the edge check stays. I'll also rewrite the header comments so they point at enlargedSize rather than restating the formula.

A test should pin down three things. First, a target larger on only one axis must get the same work size the code enlarges to. Second, an enlargement too large for one raster block must come back as reductionFails with workPixels 0, matching resizeImage's statusResizeEnlargeFailed. Third, large work sides must give a correct 64-bit workPixels.